The shared register edit window always puts its confirm button at column 30 and both buttons 95 pixels above the window's bottom. That suits the small add/edit windows, but the payment item's edit window is larger (700 by 680) and lays out its buttons differently. It needs the confirm button further in and the button row closer to the bottom. I want that window to use the shared edit window too, with its own button placement, while every existing window keeps exactly the layout it has today.

Right now openEditWindow computes the button row as the height minus a fixed 95 and places cmdConfirm at a hard-coded column 30. Only the cancel button's column can be adjusted, through cancelFromRight, measured from the right edge. So any window whose buttons sit elsewhere cannot go through this helper. The payment item's window is one of those: it wants the confirm column at 100, cancel 200 from the right, and the row 70 from the bottom.

The spec already handles the cancel column this way, so I'll follow that pattern. I'll add confirmCol and buttonsFromBottom to EditWindowSpec, defaulting to 30 and 95. Every existing caller then keeps its layout without being touched. buttonsFromBottom feeds the single shared row, so confirm and cancel stay aligned. I'm avoiding a separate row per button, because nothing needs it and it would let the two drift apart. I'm also keeping the row as an offset from the bottom rather than an absolute position, since the callers think in those terms and the cancel column is already relative. The file's header comment should say the row is 95 pixels unless the window overrides it.

The test is table-driven, so I'll add confirmCol and buttonsFromBottom to each case. The two existing cases carry the old values, 30 and 95, and the assertions for confirm column and both rows compare against the case's values instead of constants. A third case modelled on the payment item (700×680, 200 from the right, column 100, 70 from the bottom) pins down that overrides actually reach both buttons.